A device operation's progress bar can only start at 1, step forward, jump to its maximum, or restart. Operations cannot move the bar straight to a known position or change its maximum partway through once the real amount of work becomes known. They need both, without losing ABORT's state.

Today `DeviceOperation` sets `progress_max_` only in `show_progress`, and it does not keep the text it passed to `view_.show_progress`. `restart_progress` puts the bar back at 1 and leaves the abort flag alone. There is no way to move the bar to an arbitrary position, and no way to change the maximum except by calling `show_progress` again. That call resets progress to 1 and clears the abort flag, so a user's ABORT would be lost. To move the bar I add `progress_to`. It does nothing unless the bar is shown and the position is above `progress_` and below `progress_max_`. That way the bar never moves backward and never reaches the maximum through this call; `progress_to_maximum` keeps that job.

To change the maximum, the view probably offers only `show_progress` for setting one. So I store the text in `progress_text_` and re-show the bar with the same text. I read the abort flag before re-showing and put it back after. Then I clamp `progress_` down to the new maximum and push it back with `set_progress`. Tests should pin down four things. A set abort flag survives `set_progress_maximum`. A shrunk maximum clamps the position. `progress_to` ignores positions at or below the current one, at or above the maximum, and any call made while the bar is hidden.